The local struct in `Make` that describes each generated TIFF sample is called `Spec`, and its array is `specs`. The name says little and does not match how the rest of the benchmark tooling talks about these files, which are test samples. Rename the struct and the array so they read as samples. Keep the generated files, their parameters, and the error reporting exactly as they are now.

`Make` declares a local struct, `Spec`, that holds a file name, width, height, samples per pixel, bits per sample, photometric, compression, predictor, and tile size. It fills a const array `specs` with entries such as a CCITT G4 A4 page and several 4000×3000 RGB variants using LZW, deflate, tiled LZW and JPEG. The loop calls `MakeFile` for each entry. On the first failure it returns `benchio::Fail` with "cannot write" and the name. The only thing to change is the vocabulary: each entry is a sample image, so I'll call the type `TSample` and the array `samples`. The T prefix probably matches a type-naming convention used elsewhere in the project, which I still need to confirm.

The struct is local to the function, so no other code can refer to it. Renaming it touches only the declaration, the array, and the range-for loop. I'm leaving the loop variable `s` and all field names as they are, because nothing outside reads them. Behaviour has to stay identical. A useful check is that `Make` still writes the same seven files with unchanged contents and still returns 0 when it succeeds.